When a file has several hard links, the preview of a deletion does not match what a real run does. Deleting one name of such a file must leave its other names, in the same folder and in other folders, still present. In particular, removing the folder must still be refused because it is not empty. Preview exists to predict the run, so any gap between the two misleads users.

Today the preview's `Hidden` check receives an entry's `statx`, and the set behind it was an `InodeSet`. So the preview probably marks deleted files by inode. Once `\temp\a\one` is unlinked in preview, `\temp\a\two` and `\temp\b\three` share that inode and vanish with it. The folder then looks empty, and `RemoveDirectoryW \temp\a` succeeds in preview but fails with error 145 in a real run. The fix is to decide hiddenness per name within a folder, not per inode. For that, `Hidden` takes the folder's memo and the name, and is asked before `EntryStatus`, so an entry already gone costs no status query. `FindEntry`, `OpenFolder` and `Deliver` must pass along the memo of the folder they are reading. The set becomes a `KeySet` of hashes, and `FolderFacts` records the folder's inode, probably as part of the key.

The test builds one file with three links across `a` and `b`. It deletes `one`, then tries to remove `a`. It pins three things: preview equals run, the refusal with error 145, and that `\temp\b\three` still shows up as "walk removed". Together these prove that the other names survive the deletion in preview.